The output header still declares text helpers — out_put_text, out_put_text_len, out_text_size and out_utf16_length — that nothing uses any more. The same goes for the writer's wr_dict_get_value. Remove this dead code and its tests so the interfaces only describe what the library actually relies on.

The header declares four text helpers. out_utf16_length scans a byte pair at a time until both bytes are zero. out_text_size adds two for a string that starts with the FE FF mark and otherwise returns strlen plus one. out_put_text and out_put_text_len work out a count and hand it to out_put_literal, and out_put_text_len skips the size scan only when crypt_mode is nonzero. Callers probably pass explicit byte counts to out_put_literal now, so these wrappers have no users. I'll still grep the whole project before deleting them.

I'm removing the declarations and the definitions together, because keeping either one alone leaves a stale symbol or breaks linking. The Utf16Lengths test only exercises these helpers, so it goes too. wr_dict_get_value in the writer is unused in the same way, so its declaration and body come out as well. The other escapers and their LiteralNameAndHex test stay as they are.